The product version "4.1.6244" is hardcoded in several places: the product title, the About picture, and the tests that check window titles and error boxes. The CLI already takes its version from the build. Bumping the CMake project version should update every displayed version, and the tests should keep passing without edits.

Right now kProductTitle is an inline constexpr in the resources header, fixed to "Retrova ver 4.1.6244". AboutPicture draws the literal "ver 4.1.6244". Only the CLI uses RETROVA_VERSION. In the disk test, ErrorBoxesCutLongTextAndSkipErrorsWithoutText expects the error-box caption "**** Retrova ver 4.1.6244 ERROR ****". That caption is probably built from the title, so it goes stale as soon as the build version differs. I could make the header's constexpr use the RETROVA_VERSION macro. But then every includer needs the define, and a version bump rebuilds everything. So I'm declaring kProductVersion and kProductTitle extern and defining them in one source file, which keeps the #error guard.

The tests can't read the runtime constant inside QStringLiteral or a literal concatenation. They need the version as a compile-time macro, so I'm using RETROVA_PROJECT_VERSION, which the test target probably needs defined in CMake (still to check). The disk test should pin down the full caption, with the 999-character cut text unchanged, against the configured version.